The saved-messages window and the template editor exist, but the main window cannot reach them yet. Saving a message, opening the saved list, loading a message back, and editing the markup templates should all work from the main window. Each of these windows should open only once, and a second request should bring the open one to the front. Along with this, the twip-based layout helper is taking positions as a single rectangle instead of four loose numbers. The template editor must build against that and still lay out its grid exactly as designed.

The template editor lays out its controls on a grid given in twips. It uses constants such as FirstRowTop, RowPitch, BoxWidth, BoxHeight, DelLeft and DelWidth, plus a per-column `left` in the Columns table. All of these are doubles today. Every control goes through `twips.place(widget, x, y, width, height)`: the intro label, the column headings, the row number labels, the line edits, the del buttons, Check1 and Command1. The helper is moving to a form that takes the four values as one braced rectangle. So every call here has to pass `{x, y, width, height}`.

The call sites are not the hard part. The element type is. The rectangle the helper now takes probably holds floats, and a braced initializer does not allow narrowing. For literals and constexpr values the compiler can check that the value fits. But `Columns[c].left` read inside the loop, and `top` from `rowTop(row)`, are runtime doubles. Putting them into a braced list of floats would fail to compile. I could put casts at each call, but that spreads noise over every placement in this window. The cleaner way is to make the grid's own arithmetic use the same type as the helper. That means the constants, `Column::left`, the return type of `rowTop`, and the local `top` in the row loop all become float. ClientWidth and ClientHeight should move too, so the window size and the control positions share one type. The saved-messages window's client-size constants change the same way, which keeps the two forms consistent.

Precision is not a worry. Every value here is a whole number of twips, and the largest is a few thousand, well inside what a float holds exactly. `rowTop` multiplies an int row index by 360 and adds 1560. For the rows in this editor that stays small and exact, so the placed geometry is unchanged. LockableRows stays an int, since it counts rows rather than measuring them.

The same signature change reaches the saved-messages window. Its placements become braced rectangles as well. The main window also needs these two forms wired in. It should hold them through guarded pointers, so that a form which closes itself, such as the saved-messages window when its file is missing, does not leave a dangling pointer behind. That is why that window's failure path should close rather than hide. The header comment on LoadMessageList has to say it closes and destroys the window. The main window needs new includes and forward declarations for the messages file and the saved-message types too.

For tests, the layout itself is hard to assert directly. A build that catches narrowing is the first guard. The main-window tests should cover the flows end to end. They should check that saving writes the expected line to the messages file and shows the saved status. They should check that opening the saved list from the button, the file menu and the view menu yields exactly one window. A save made while that window is open should appear in its list, and double-clicking a row should restore the message and subject. A save that fails because the file cannot be written should keep the message and tell the user once. A deleted messages file should be created again by the next save. Opening the template editor should rebuild the drop-down from the edited templates.

I still need to check the other places that call the twips helper, so that none are left on the old four-argument form. I also need to confirm what type the rectangle really uses, in case float is not what it expects.